The udev rules file we install for the MRZ-400 has no test of which devices it actually matches. Today's test only runs the command of the card's rule on fake sysfs directories. That means nothing would notice a rule that is too loose. Such a rule could hand the lab group access to a different card sharing the vendor and device id 11e3:001b, or to that card's UIO node. We want a test that reads the installed rules and checks, the way udev matches, that each rule takes the MRZ-400 or its UIO node and nothing else.

The test file currently exercises only one thing: the program line of the rule for the card's PCI device. It runs that command under dash and under bash-as-sh against fake device directories. The cases cover BAR files that are present, BAR files that appear only after the add event, unplaced BARs, a path with a space, and a resource table that must not be evaluated. Nothing looks at the match keys. A rule that matched on vendor and device alone would pass every existing case, yet it would grant permissions to any card with id 11e3:001b. That includes cards of another kind that differ only in their subsystem ids.

I want the test to read the real installed file (MRZ_UDEV_RULE) and interpret its keys. I could simply grep the file for "subsystem_device". That would be brittle and would not say whether the rule actually rejects the neighbouring cards. It also would not capture the key subtlety, which is how the keys that search upwards behave. For the UIO node, the rule probably uses SUBSYSTEM=="uio" plus ATTRS{...} keys that udev resolves on a parent PCI device. udev requires all the ATTRS/SUBSYSTEMS keys of a rule to match on one and the same device in the chain. A rule whose keys happen to be satisfied by different ancestors would not fire in udev. So I'll write a small matcher. ACTION, SUBSYSTEM and ATTR are checked on the device itself; ACTION is compared against "add". The upward keys must all hold on a single device walking from the node to the root. Values are compared with fnmatch, since udev values are glob patterns.

The parser only needs to accept the shape our rules have. That shape is an upper-case key name, an optional {attribute}, an operator made of =!+:, and a double-quoted value in which \" stands for a quote. Keys are separated by ", ". Anything else should make parsing fail, so a reformatted file trips the test instead of being half-read. Assignments (operators other than == and !=) are skipped. Any match key I don't model must fail the test rather than be silently treated as a match; otherwise a later rule using, say, KERNEL or DRIVERS would be judged wrong. The upward keys get the same treatment with anything but ==.

The devices are plain structs: a subsystem, a map of attributes, and a parent pointer. A helper builds a PCI device from vendor, device, subsystem_vendor and subsystem_device. A UIO node is the "uio" subsystem with name uio_pci_generic and the card as its parent. The cases are these:
- the MRZ-400 (11e3:001b, subsystem 11e3:1211), taken only by rule 0;
- its UIO node, taken only by rule 1;
- a card of another kind with subsystem 11e3:1212, and its node;
- a card with subsystem vendor 10b5, and its node;
- another vendor's device (10b5:9050) carrying the MRZ-400's subsystem ids, and its node.
None of the last six should be taken by any rule. The test also asserts the file has exactly two rules, so an added rule forces a look here.

For each case I collect the indices of the rules that match and compare them with the expected list. The failure message names the case, which shows which device leaked or was missed.

Besides the new test code, I need the includes for fnmatch, cctype, cstring and map. The header comment should be rewritten to describe both halves of the test. The existing command tests stay as they are, now under their own section marker.